In the warning list, and in the other custom-painted lists (proposals, candidates, staff cards, training cards), a selected row keeps its normal text and grey subtitle colours. On the highlight background that text is often hard or impossible to read, especially with dark or high-contrast highlights. A horizontal scrollbar also sometimes appears under these lists even though every row elides its own text to fit. Selected rows should stay readable, and these lists should never scroll sideways.

Right now WarningDelegate paints the title with QPalette::Text and the subtitle with QPalette::PlaceholderText, whatever the row's state. Qt draws the highlight background, but our own drawText calls never switch to the matching foreground. The fix is to read QStyle::State_Selected from option.state once and, when it is set, use QPalette::HighlightedText for both the title and the subtitle. I could keep the dimmer placeholder colour for the subtitle on a selected row, but the palette has no dimmed highlighted-text role, and a grey subtitle on an accent background is exactly the contrast problem I'm fixing. The sibling delegates need the same treatment. In the candidate delegate, blocked rows keep their special colours: a blocked name stays placeholder and a blocked subtitle stays red. That delegate already has a local QRect named text, so I'll rename it textRect to make room for a text colour.

For the scrollbar, every delegate elides to the row width, so sideways scrolling has nothing to show. A visible bar only takes height and invites an odd jiggle. I'll set the horizontal scrollbar policy to always off on WarningListView and the other custom-painted lists. A test should select a row and check that the pen colour comes from HighlightedText, check that blocked candidate rows keep their colours, and confirm that horizontalScrollBarPolicy is ScrollBarAlwaysOff.